When a QVX file is closed without finishing the write, the buffered rest of the data is written out, but a failure of that write or of the close is silently dropped. The result is a truncated file cut inside a record, and nobody is told. Such a failure should be reported with the file's name, and the broken file should not be left behind.

Today closeOutput writes whatever sits in mOutBuf with its result cast away, then calls fclose and ignores its return. CloseStreams is documented as "errors are lost". On a full device, such as /dev/full, the caller believes the file is complete. My plan is to keep the outcome: I clear errno before each call and note the errno, or EIO when errno is zero, from a short fwrite or a failed fclose. A fclose failure is only taken as the cause when no earlier error exists and the file is not already being removed. If either fails, the file is cut inside a record, so I remove it when mOutIsFile holds. This is the same rule as for removeFile.

I throw only at the very end, after mOut is cleared, the buffer freed and mWriting/mWriteFailed reset. That leaves the object closed and a second CloseStreams a no-op. Throwing earlier would leave the stream half-closed. The message follows the form "Cannot write file \"name\": strerror". The destructor also calls CloseStreams, so I need to check how it deals with an exception. The header comments need updating. A test writes a record to /dev/full with everything buffered, checks that CloseStreams throws with the file name, and that a second call does not throw.